There is no way to empty the Orrinvale stack from the command line. Scripts and keyboard shortcuts can take a screenshot, toggle the stack or quit the running instance, but not clear it. Add a `--clear` command that empties the stack of the running Orrinvale.

CommandLine::parse maps each known argument string to a Command through a table. The commands are --take-screenshot, --toggle-stack, --quit, --help, -h and --version. The help text lists the same commands. forwardToRunningInstance turns a command into a method name on the running instance. Any command it does not handle falls through to the default branch, which returns true and does nothing. So adding a Clear command only to the parser would accept the flag and then silently drop it.

I'll add Clear to the Command enum after Quit and add a "--clear" entry to the parse table. I'll also add a line in the help text so the two lists match. In forwardToRunningInstance, Clear maps to the existing "RemoveAll" method, so no new method is needed on the running side. I still need to check that RemoveAll is actually exposed there. A data row in the parse test should pin down that "--clear" yields Command::Clear.